The menu entries for adding or removing a word, browsing the dictionary, viewing statistics and searching for words only open empty captioned windows. They need to actually work on the loaded word list. Adding and removing should ask for the word and report the outcome. The dictionary, statistics and search windows should show the current list.

Today the main window's Forms struct holds plain QDialog pointers for Ajout, Stats, Dico and RMots. The program entry fills them with bare captioned dialogs, and each menu handler just calls runModal on them. To drive real behaviour, the main window has to reach form-specific members. That means Init with the word list on the three viewers, and Result on the word dialog. So I am retyping those four pointers as TAjout, TStats, TDico and TRMots. Forward declarations are enough in the header. The implementation and the program entry include the real headers, and the entry creates real instances instead of placeholders.

Add and Remove share one dialog. So I give the main window a small askWord helper. It sets the caption, runs the dialog modally and returns the word it yields. Then addWord or removeWord does the change, and any non-empty message is shown. An empty or cancelled answer probably should yield no change. Tests should cover that, plus each viewer reflecting the current list.